The resource test for large skins hard-codes pixel sizes for the stretched backgrounds (dark, grey panel, sand panel). Those images are generated at whatever size the window displays them, so any layout tweak breaks this test even though the resources are fine. The test should keep checking the natural size of non-stretched skins, and still confirm that stretched ones load with the right format and stay uncompressed. It should no longer pin their dimensions.

Right now largeSkins_data gives every row a concrete QSize, including the three stretched images. largeSkins then compares the loaded image's size exactly. It also checks the format, that the resource uses NoCompression, and that the image bits point into the resource data. The stretched sizes, such as 793×563 for the dark background, only mirror the window layout. That means the same fact is asserted in two places, and this test fails whenever the layout changes. The size really belongs to the window's own test, which can check it against the layout. I probably need to confirm that test covers the size, or add the check there.

I could recompute the expected size here from the layout. That would pull window code into a resource test, though. Instead I'll let the size column be an invalid QSize for stretched rows and only compare when size.isValid(). The grey row keeps its natural 852×583 check. I'll update the column comment and the explanatory comment so that the empty size reads as deliberate.

Skipping the size comparison creates a gap. A missing or undecodable resource would give a null image, and a null image would slip through the size check. The format check would probably catch it, but I don't want to rely on that. So I'll add an explicit QVERIFY that the image is not null, before the size, format and in-place-data checks. The format and in-place-data checks stay as they are for all rows, so the test still confirms the stretched images are loaded in place from uncompressed resources.